When a dump reads past the end of the cartridge, the partial output file can keep those extra bytes. The image should end exactly at the cartridge's real size, on Windows as well as POSIX, so the saved ROM matches the cartridge byte for byte.

The output layer now needs a way to cut the partial file back to a given length. It only sees the file through the per-platform primitives: write, write_at, start_flush, take_permissions, flush_and_close, replace and remove. The declared contract for the new primitive is that it cuts the file to length bytes and leaves its position there, because appending writes continue from the file pointer. On Windows, SetEndOfFile uses the current file pointer as the new end. So the natural approach is to move the pointer with SetFilePointerEx to FILE_BEGIN plus length, then call SetEndOfFile. This one pair of calls satisfies both halves of the contract. The POSIX side needs an ftruncate followed by an lseek.

If either call fails, I set what to "cannot truncate" and return GetLastError, which matches the other primitives. One edge case is a length larger than the current size. SetEndOfFile extends the file in that case, but the caller should only cut within what was already taken. A test should check that after the cut the file size equals length and that the next appending write lands at offset length.